The test for treasure pickup only checks one off-target square, (4,4), before checking that (3,3) picks up. A pickup rule that also fires on a square next to (3,3) would slip through. The test should show that only (3,3) itself counts.

Today TreasureOnlyOnThreeThreeAndOnlyOwn places a P2 treasure in block (0,0) and calls Apply_Pickups with player2 at (4,4). The comment says "nothing", and the test expects treasures to stay 0. Then it moves player2 to (3,3) and expects 1. A single near miss on the diagonal proves little. A rule written with an off-by-one bound, or a "within one" check, could still award the treasure on (3,4), (4,3), (3,2) or (2,3) and pass. I want each of those squares tried as well as (4,4).

I'll loop over the coordinate pairs with structured bindings over a std::pair initializer list, which needs <utility>. For each pair I set square_x and square_y, call Apply_Pickups, and expect treasures to still be 0. I'll stream x and y into the failure message so a failing square is named. Treasure must stay 0 through the whole loop, so the later check that (3,3) gives exactly 1 still holds.